The jack/fdc branch of Modele::readData is hard to follow. The "connexion" field is handled deep inside a chain of settings for the contact, using a ternary called only for its side effects. Later the field has to be checked again before recalculating. I want the same behaviour with clearer control flow, so future edits to this parser don't break the connexion case.

Right now, for "jack" or "fdc", readData binds c to either jack or fdc and walks an if/else chain over pullup, contactno, resistance and connexion. Any other field returns early. For connexion it calls setJackPin or setFdcPin through a ternary whose result is thrown away. Then it compares field to "connexion" a second time so that c.calculeSortie() is skipped for that case. The pin setters probably handle their own update, and that is why the skip exists. The duplicated test is fragile.

I'll handle connexion first, right after estJack is computed: a plain if/else picks setJackPin or setFdcPin with pinIndex(text), then returns. The remaining chain deals only with contact properties and can call calculeSortie() unconditionally. Behaviour should stay the same: connexion never triggers calculeSortie, and unknown fields still return early. A test should check that reading connexion sets the right pin for each of jack and fdc, and that reading pullup, contactno or resistance still recomputes the output.